Line-code waits currently cannot keep a display window responsive. While the program waits a set time, timers, key presses and clicks are not delivered, so the window's key, click and focus callbacks cannot fire during the pause. The core needs a timed wait that keeps window events running for its whole length. The GUI should be able to supply its own event-loop wait. Command-line tools and tests, which have no window, still need a reasonable fallback.

The Host struct gives the core only a message sink, a one-shot event pump (onPumpEvents) and the desktop size. A timed wait therefore either blocks, so no events run, or the caller builds its own pump-and-sleep loop. With display windows now reporting keys, clicks and lost focus through WindowCallbacks, those events must arrive during line-code waits. I am adding an optional onRunEventsFor(milliseconds) hook and a RunEventsFor method. If the hook is set, RunEventsFor hands the whole wait to it, so the GUI can probably run Qt's loop for that time. If not, it calls PumpEvents and sleeps in steps of at most 5 ms on a steady clock until the end time.

Edge cases: a negative duration is clamped to zero, and the fallback still pumps once even for a zero wait. The last sleep is cut short so it does not run past the deadline. I am also rewording the desktop-size comment to say it means the screen the window is on. Tests should check that the custom hook receives the exact milliseconds, that the fallback pumps at least once and returns after roughly the requested time, and that a negative value returns promptly. The GUI still needs a look to install the hook.